When a file does not end with a line feed, its last line runs to the end of the file. If that line is megabytes long, the search verifies it in full every time, with no quick byte check first. Searching should cost about the same as for the other lines, and should report the same matches whether or not the file ends with a line feed.

In the line scan, the file's last line is handled apart from the raw range [low, rawHigh]. For a backward step it is checked before that range, and for a forward step after it, in both cases with a plain Verify(high). Other lines probably get a raw byte search first, and only the candidates found that way are verified, with matching starting near the candidate. The last line skips that step. When its text is huge, this means decoding and matching the whole line. The fix I plan is a VerifyLast. If the line's bytes from Offset(line) to slot_.FileSize fit in kMaxLineText, it calls Verify unchanged. Otherwise it runs FindInRange over those bytes for that one line. kNotFound returns false. kStoppedAt sets stopped_ and returns false, so the callers still return kStopped. kUnreadable falls back to Verify with kNoNear. Any other result is passed to Verify as an offset from the line start.

I reuse FindInRange rather than special-casing the scan loop, so both step directions share the same code. The decoder elsewhere also starts with small pieces, so matching near a candidate stays cheap. The test needs to run each query on the file both with and without the final line feed, and expect the same lines as a whole-line match.